The message table built from the language files stops at the fixed question in position 115. The program needs a message of its own right after it, at position 116, and that slot is empty today. The text should come from its own key in the language files, like the other messages, so it can be translated. If a language file lacks the key, the program should still get a usable default instead of a blank. A test should show which key position 116 reads.

Today `MessageKey` covers two ranges. Positions below `kNumberedMessages` map to `IDS_176` onward. The following ones up to `kFixedMessage` come from `kLateMessageKeys`. Everything else, including the fixed question itself, returns an empty key. `LoadLanguageTexts` builds `Messages` only up to `kFixedMessage` and then adds the hard-coded clear-textures question at 115, so nothing past 115 is ever filled. I will keep that structure and add a third range for the program's own keys, held in a small array beside `kLateMessageKeys` with `IDS_Quodrel6` first. `MessageKey` then maps positions above `kFixedMessage` and below `kMessageCount` into it.

Position 115 must keep returning an empty key, which is why I use a strict `>`. `BuildTable` cannot simply run to `kMessageCount`, because it would ask for 115 again. Instead I fill the positions after the fixed one in a loop through `GetTextOrDefault`. That keeps the fixed question in place and gives a default when a key is missing. The array index is `position - kFixedMessage - 1`, so its size has to match `kMessageCount - kFixedMessage - 1`. I still need to check that `kMessageCount` is set to cover exactly this one extra slot. The key test gets a line asserting that position 116 returns `IDS_Quodrel6`, next to the existing check that 115 stays empty.